On step 5 of the wizard, the progress bar's style depends on whichever drive was current when the progress was reset, not on the drive the pass actually runs on. A FAT volume can get a percentage bar, and a non-FAT volume can be left with a busy marquee. The bar should match the volume being analysed.

Today `ResetProgress` arms the bar with a 0–99 range and value 0. It then looks at `CurrentVolume()` and switches to a marquee (range 0,0) for a FAT-family volume, since record counts there do not measure the pass. `StartPass` only clears the signature and auto-continue settings before calling `StartAnalyseFileSystem`; it never touches the bar. The reset runs with the drive page, before this drive is chosen, so the style reflects a stale or absent volume. Going back and picking a different drive makes it worse: a marquee left over from a FAT drive stays on for an NTFS one.

I will move the style decision into a private `SetBarStyle(const CVolume&)` and call it from both `ResetProgress` (when there is a current volume) and `StartPass` (with the actual volume). It must work both ways. A FAT volume sets the marquee. Otherwise, if `BarIsMarquee()` says the bar is still a marquee, it restores 0–99 with value 0. A bar already in percentage mode is left alone. It re-arms `barArmed_` in both cases. The page init also gets a `ResetProgress` call. A test should run a pass on a FAT drive and see a marquee, then go back, pick a non-FAT drive, and see a 0–99 bar again.